Checking a POP3 mailbox costs more round trips and log-ons than it needs to. When a server answers UIDL with -ERR, the connection is dropped and the user logs on a second time, even though the messages can still be read by number. Servers that offer PIPELINING get their commands one at a time. Checks should batch commands only where the server offers it, and log on only once when there are no ids. If batched replies come back out of step, no reply may be read as another message's headers, and the check should stop after at most one fresh log-on. The no-encryption status should also name the missing STLS.

Today, when UIDL answers -ERR, curl drops the connection. The check then connects again, counts the messages once more and reads them by number, so the server sees two PASS commands. The test for a broken connection without UIDL also expects two log-ons, and still only message 1 is read. Every TOP and UIDL goes out as its own request and waits for its own reply, whether or not the server offers PIPELINING. The no-encryption status reads "the server offers no encryption", which does not say what was missing.

The second log-on after a UIDL -ERR buys nothing. The server has said it has no ids, and the connection is still usable for LIST and TOP by number. Worse, once the connection breaks, a new session cannot tell whether "message 3" is still the same message, because there is no UIDL to match on. So I want the check to keep the first connection after the -ERR, read by number on it, and never reconnect in that mode. The no-UIDL test should see one PASS and no "CONNECT 2" in the server's record. The broken-connection case should see one PASS, no TOP 3, and "(1 read)" in the status.

For speed I want to send commands in batches, but only when CAPA lists PIPELINING. The capability is probably already gathered by the TLS trace callback, so I expect to reuse it rather than probe the server. I could batch every time and drop back when things look wrong, but servers that never offered PIPELINING have no duty to handle it. So the test runs a "pipelining" server and a "plain" one. It expects the " batch: " marker only from the first, and all four messages read from both. It also checks that TOP 3 comes right behind the UIDL that names its message, since I will pair the headers with an id by their position in the batch.

The hard part is a reply that falls out of step. The server might leave a reply out, send one too many, or put a header line where a status line should be. It might go silent or close the connection partway. Any of these could make me read the next message's headers, or a forged block, as belonging to the wrong message. I plan to check that each reply starts with a real "+OK" or "-ERR" status line, and stop trusting the batch at the first one that doesn't fit. The message whose reply is out of step is not read out. The rest are read on a single fresh log-on, where UIDL lets me match them safely. With "fewer:2", "more:1", "garbled:2" and "stallat:2", messages 1, 3 and 4 are spoken. With "droptop:3", messages 1, 2 and 4 are. Each case should show exactly two PASS and no "CONNECT 3", so a hostile server cannot make me loop. Nothing with "Mallory" or "Forged" may ever be spoken.

Beyond the reader, the status wording for NoEncryption changes to "not encrypted: the server offers no STLS, password not sent". The existing insecure-server test should pin that exact text when that problem comes up. The main-window test that expects this text probably needs the same update.

The stall case needs care, because a stall inside a batch should not run into the full check timeout. The quick() settings in these tests should keep the runs short. I'll also check that cancelling a check still works the same when a batch is in flight.